The Stats page rows that paint their own texts, the played-track row and the top-list row, each carry their own copy of the same painting code and the same re-layout-after-text-change steps. A third card with several texts would need that code a third time. I want one shared place for "a widget that paints the row texts in its layout" so the rows stop duplicating it.

Today PlayedTrackRow and TopListRow both derive straight from QWidget, and each overrides paintEvent to loop over its RowText items and call paint with the widget's palette. TopListRow::setEntry also invalidates the column and the outer layout by hand, then calls updateGeometry and update so the new text sizes are taken in. I'll move all of this into a small QWidget subclass declared next to RowText in its header. The subclass keeps a list of the texts to paint, paints them in its own paintEvent, and offers textsChanged for the invalidate-and-repaint steps. Both rows then derive from it and register each RowText when they create it. Because the row headers then need the full class, they include RowText.h instead of forward-declaring RowText and including QWidget, and RowText.h includes QWidget.

The row's existing addText(Part, RowText*, int) would hide the base class's addText(RowText*), so I rename the row's method to addPart. Its callers in RecentlyPlayedSection and TopTracksSection have to follow. Every path that adds a text must also register it: the title, the detail, and anything added through addPart. TopListRow's optional detail is registered only when it exists. A test should check that every part still paints, including the When, Number and Count parts added later. It should also check that setEntry still resizes the row to fit the new texts.